Opening a presentation whose path names something other than an ordinary file misbehaves. A named pipe that nobody writes to makes the program hang on open for good. A device such as /dev/zero can be opened and read without end, and merely opening some devices already does something. Presentation::open should refuse anything that is not a regular file with a plain sentence naming the file and what it actually is, such as a folder, a device, a named pipe or a socket. It should never block while doing so. Ordinary decks must keep opening as before.

Right now Presentation::open builds a QFile for the path and calls open(QIODevice::ReadOnly). Then it checks file.size() against kMaxFileBytes. Nothing looks at what kind of entry the path is. A FIFO without a writer blocks inside that open, so the size check is never reached. A character device like /dev/zero is opened before anything else is checked, and whatever follows probably just keeps reading. The size limit is meant to keep huge decks out, but it cannot protect against these cases.

I'll put a small helper in the anonymous namespace that opens the file itself and hands the descriptor to QFile with AutoCloseHandle. The rest of open() then carries on with the same QFile. First it calls stat on the encoded name and refuses a non-regular entry before any open happens, because opening certain devices is itself an action. Next it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a writerless FIFO returns at once instead of hanging. O_NOCTTY keeps a terminal from becoming ours. O_CLOEXEC keeps the descriptor out of any child we start. After that it calls fstat on the open descriptor, in case the name was replaced between the two calls. If the entry is not regular, it closes the descriptor and throws. Only then does it clear O_NONBLOCK, so the later reads behave normally.

The file menu code is getting a shared openRegularFile in core/RegularFile.h that returns a refusal. Here I want DeckError with the deck's own wording, so a local helper that throws fits better. The message is "%1 is %2, not a presentation file." with the display name and a kind phrase from the mode: a folder, a device (character or block), a named pipe, a socket, or a special file for anything else. A missing file makes stat fail without refusing. The open then fails, and the message keeps the old "cannot be opened" form, now with qt_error_string(errno). If QFile refuses the descriptor, I close it and report its errorString.

Tests should use a FIFO in a temporary folder and check that the named-pipe sentence comes back promptly rather than hanging. They should also cover a directory ("a folder") and /dev/null or /dev/zero ("a device"). A nonexistent path should still say it cannot be opened. A normal deck built with the test deck builder should still open and pass the size check.